When a helper such as the MP4 video maker is installed under libexec/quillon, it resolves its program folders from its own location. It then misses the data and base folders that belong to the program in the neighbouring bin/. Such a helper should work exactly as if it ran from that bin/ folder.

Today CurrentProgramFolders takes the parent folder of ModuleFileHostPath() and passes it straight to FoldersOfProgramIn together with InstalledDataFromProgram(). For quillon-cli in bin/ that is right. A helper installed at libexec/quillon gets libexec/quillon instead, so the folders derived from it probably point at the wrong data and base locations. I can fix this at the single point where the host folder is chosen. When the folder is named "quillon" and its parent is "libexec", I replace it with the sibling bin/ under the same prefix. Every folder then derives from that as before. Both names have to match, so a plain folder that happens to be called quillon is left alone.

I still need to check how the MP4 maker is located, so that it is found in libexec when installed and reported as missing otherwise. The tests copy quillon-cli alone into another folder. They expect verify to still check the MP4 boxes. They expect backup and export with --mp4 to exit with status 1, naming quillon-cli-video and the package quillon-video, and to leave no output folders behind.